When a long Ogg tune is played while the file is still being downloaded into it (the web page saves the download into the file as it arrives), it behaves badly. Either the sound does not load at all until the download finishes, or playback treats the point where it catches up with the download as the end of the tune. In that case it stops or loops back early. What I want is for a tune to start from whatever bytes have arrived so far. When playback reaches the end of the received data it should stay silent but keep its place, not end. Once more data comes in it should continue, producing exactly the samples the complete file would give, loop included. A file that is damaged near its start should still be rejected at load.

Right now every streamed sound assumes its file is complete. The cursor's size is fixed when the file loads, and CursorRead clamps each read to that size. When a read returns nothing, vorbisfile takes it as end of stream, and ReadSoundFrames reports 0. PullVoice then either finishes the voice or rewinds it for the loop. With a file that is still being written, this means the tune plays only the bytes present at load and then ends or jumps back to the start. On top of that, OpenVorbis opens the file seekable with kVorbisCallbacks. Vorbisfile then seeks to the end of the file to learn the length, and on a partial file that end is wherever the writer currently is.

The loader has no way of knowing that someone else is still writing the file. I will add a query callback, set by the embedder through SetGrowingFileQuery, which answers for a given path whether the file is still growing. Checking the file's size on its own would not work, because a pause in the download looks exactly like a finished file. A file that is still growing at load keeps its path in StreamFile::growingPath and in the cursor's growing field. A small Refresh helper takes a fresh length from fstat on every read and drops the growing mark once the query says the writer is finished. It never lets the size exceed kMaxSoundFileBytes or shrink.

Vorbisfile still turns a short read into end of stream, so I must not let it read into the gap at all. Behind() asks the reader to wait while fewer than a margin of bytes, kGrowingMargin, lie beyond the cursor. The margin exists because vorbisfile reads a page at a time, and a page can be up to 64 KiB. If a read still comes up empty, CursorRead marks the cursor starved and clears errno, because vorbisfile treats an empty read with errno set as a fault. ReadVorbis then returns a new value, kSoundFramesWaiting (-2), instead of 0. That keeps "waiting" distinct from both "ended" and "fault". A growing file is opened with stream callbacks that have no seek function, and the reader records that in unseekable. Rewinding such a reader probably has to reopen the decoder on the file as it now stands, so that the loop start comes from the complete file. I still need to check how RewindSound and the Mp3 path deal with this.

In the mixer, PullVoice has to break out of its fill loop when it gets kSoundFramesWaiting. It must not treat that as the end, or as an empty read that should trigger a rewind. Whatever is already in the stream plays, silence follows, and the next callback tries again. SoundData::frames becomes an upper bound rather than the exact length for a sound loaded while its file was growing, so any code that relies on it should be looked at.

There are edge cases to handle. A growing file should not be decoded whole, because its pcm has to stay empty. The header pages must still be checked at load, so that a bad checksum near the start is refused. A reader asked again with no new bytes must report waiting again and must not skip ahead.

Tests will feed Title.ogg through a writer at 160 KiB, then 400 KiB, then the full size. They check that the rate matches, that pcm is empty, that every stage yields new frames and then kSoundFramesWaiting, and that the final stage ends with 0. The samples must be identical to a whole-file decode, and a rewind must start again from the same first samples. A mixer test checks that a voice which has caught up stays alive and silent, and that it sounds again once the rest of the file arrives.